The match corpus test checks every matcher against the expected capture slots, but the one-pass table never runs against it. It is only used when a pattern has capture groups, so a wrong slot or end position from it could go unnoticed. The corpus should also cover the one-pass table on every pattern where it builds a usable table, and fail if too few cases reach it.

Today the MatchCorpus test loops over the corpus. For each case it runs each named matcher through match_with, where applied says whether the matcher accepted the case, and then the streaming matcher. Each result goes through check against the expected slots. The one-pass table is never run there. The engine chain probably asks for it only when the program has capture groups, so going through match_with would cover it on few patterns, and only indirectly. I will instead call build_one_pass on re->prog() directly. When the table is usable and c.offset <= n, I run table.run into a fresh match_result's slots and treat a non-negative end as a match. The same check then runs under the name "one_pass". On a match I also require that end equals slot(1), since the returned end and the whole-match end slot must not drift apart.

To make sure the test actually exercises something, I count runs. I require at least 500 one-pass cases overall, and at least 50 where slot_count > 2, meaning patterns with groups, which is where the chain really uses the table. I print both counts so they can be tuned later. The test needs the one_pass.h include.